The folder-structure tool window reaches straight into the main window's big host object for everything it needs: folder paths, the edited flag for the structure menu, the current element, explorer navigation, help, and borrowed main-window actions. Almost every call carries its own "is there a host?" check, and a few calls carry none. The gallery, calendar and programs windows are moving off this pattern. This window should ask for each piece of functionality by its narrow role, so it stays consistent with them, is easier to read, and can be built and exercised without a full main window.

Right now every outside dependency in this form goes through toolHost(). The helpers strukturDir, redigeres and setRedigeres each test the pointer and fall back to an empty string, to false, or to doing nothing. The constructor builds optFilnavn from toolHost()->optMappe() with a null guard. buildActions asks the host for editSti and toolHelp. buildUi borrows the aVisStifinder action and adds the explorer button only when the host hands one back. mappeListeDblClick, visSomStruktur, opdater, visMappen and aktuelleMappe call openStifinder, visMappe, visStruktur, loadMappeStruktur and editSti on the host. The null handling is uneven. Some sites guard, while mappeListeDblClick and visSomStruktur dereference the host with no check.

The real problem is that this window depends on one wide interface when it only uses a handful of distinct roles. Those roles are folder locations, the structure-menu state, the current element, explorer navigation, page and main-action lookup, and help. The sibling windows already go through a small set of role accessors in dialogs/services.h, for example services::folders(), services::explorers(), services::pages() and services::help(). Adopting the same accessors here makes the dependencies readable at each call site and matches the rest of the dialogs.

I could instead tidy toolHost() in place by adding the missing null checks. That would keep the wide coupling and spread even more guards through the file. Routing each call through the role accessor puts the "no main window" question in one place. The result should be direct calls such as services::folders()->mappestrukturMappe() and services::structureMenu()->msRedigeret(), with no ternaries. Help moves from toolHelp to services::help()->InfoHelp, as the gallery and calendar forms already do.

The main edge case is running without a host. The old code produced empty paths, a false edited flag, and no explorer button. Since I am dropping the guards, I need to confirm that each accessor in services.h probably returns a usable fallback rather than null. In particular, services::pages()->mainAction should return nullptr when there is no such action, so the `if (QAction *visStifinder = …)` still just skips the button. I am deliberately leaving a few toolHost() checks alone for now. These are the enable predicate for aAktuelleMappe and the early return in visMappen. The programs form keeps a similar guard in jaKnapClick. They still gate behaviour, and whether to remove them deserves its own look.

Other changes depend on the header. services.h has to declare structureMenu() with msRedigeret, setMsRedigeret and loadMappeStruktur. It also needs currentElement() with editSti, and explorers() with openStifinder, visMappe and visStruktur. folders() needs mappestrukturMappe and optMappe. I should check that the host implementation actually backs each of these roles and forwards to the same behaviour toolHost() had. If it does not, the structure menu reload or the edited flag could quietly stop reaching the main window.

A test should build the form without a main window and confirm that nothing crashes and that optFilnavn ends with "mappestruktur.txt". With fake services installed, it should check these behaviours:
- Double-clicking an existing folder calls openStifinder and then visMappe with that folder's text.
- opdater calls loadMappeStruktur(true).
- The Information action requests "Opret mappestrukturer.html".
- setRedigeres and redigeres round-trip through the structure-menu role.
- aktuelleMappe adds the current element's path only when that directory exists.